The config reader keeps its error flag, variables and current-line position in process-wide state. Because of that, two configurations can't be read independently, and tests have to reset globals between runs. Each reading should carry its own state, so that messages, the error flag and variable substitution belong to the reading that produced the line.

Today dispatchConfigLine takes only the line, the record and the statement memory. It calls substituteVariables, reportLineError and errorSeen(), all of which reach into global reader state, and readConfigLines pulls lines through nextConfigLine. The coupling comes from that shared state: the test harness needs resetConfigReaderForTesting in SetUp and TearDown, and nothing stops two readers from interfering. I'll pass the reader's context explicitly. dispatchConfigLine will take a ReadingContext reference first and use reading.variables.substitute, reportLineError(reading, …) and reading.errorSeen. I'd rather do that than hide a thread-local or a swappable global behind the same calls, because explicit passing makes every message traceable to its reader.

StatementContext and KeywordValue need to hold the reading as well, so that handlers report against the right line. That means every handler that reports an error probably needs updating too, and I still have to check them. readConfigLines will take a ConfigReader, and the harness will build a fresh reader per run. Tests should pin down two things: an unrecognized keyword sets errorSeen on the passed context, and a fresh reader starts with the flag clear.